When the surnames.json name-list file is missing, the program starts anyway and name tests quietly rely on the dictionary alone. The user should instead get a clear stop at start-up naming the file at fault. A file that exists but cannot be read, or is damaged, should also produce a message that names its path and says which of the two it is. Name tests run on every worker, so they should also stop contending on a lock and never read resources that a later install replaces.

Today `name_resources()` locks `g_mutex` and returns a reference to `g_resources`, so the lock guards only the act of taking the reference. A later `set_name_resources` move-assigns over the same object while a worker may still be reading it. Every name test also pays for the lock. In `read_name_lists`, a failure to open the file reports "not found" even when the file exists but cannot be opened. A decode failure surfaces with whatever `decode_name_lists` throws, which probably does not carry the path.

For the reads I want no lock at all. Each set builds a new immutable `NameResources`, and an acquire/release atomic pointer publishes it. Earlier objects go into a vector held by unique_ptr and are never freed, because a reader may still hold a reference. A shared_ptr swap or a reader-writer lock would force either a refcount bump or a lock on each call and would change the reference-returning interface. Sets happen only at start-up and in tests, so the leak is bounded. Before any set, readers must see something valid, so the pointer starts at a static empty object. A small mutex serialises the setters.

For errors I check `exists()` first and keep the "not found" text for that case. An open failure gets its own message with `errorString()`. I wrap the decode and rethrow a "damaged" message that carries both the inner reason and the path, assuming the decoder signals with `std::runtime_error`. The loader must stop treating a missing file as a warning and must let the exception through. A start-up test should remove surnames.json and expect a failing exit with that name in stderr.